After a large document is parsed with the SAX2 parser, the process keeps megabytes of memory that it no longer uses. Expat's big buffers, such as its input window and long runs of text, should go back to the system when they are freed. That way a long-running process does not stay inflated after each parse.

Today SAX2Parser::Step creates its Expat parser with plain XML_ParserCreate, so every allocation Expat makes goes through the C library's malloc and free. Expat's input window and the buffers for long text runs can reach megabytes. When such a block is freed, the C heap tends to keep it for reuse instead of returning it to the system, so resident memory stays high after the parse ends. The node allocator already has the same problem for its large requests, and it is being moved to platform::MapMemory and UnmapMemory, so the page-mapping primitives exist.

My plan is to create the parser with XML_ParserCreate_MM and give it a memory suite from a new ExpatMemory helper. The helper maps large blocks on their own and leaves small ones on the heap. The encoding argument and the null separator stay the same as before, and a null result still goes to OutOfMemory. The tricky part is inside the suite. Expat's free receives no size and its realloc receives only the new size, but UnmapMemory needs the block's mapped size. So each mapped block probably has to record its size, or carry some tag that tells mapped blocks from heap blocks. Realloc must also handle a block that crosses the threshold in either direction. A test should parse a large document and check that memory goes back to the system afterwards, and it should also check that parsing still gives correct results for both small and large text.